The verifier skips any clip below the minimum hashed size as having no content hash, even when the disc's hash table lists entries for it. Damage to such a small clip therefore goes unreported. Small clips that the table lists should be verified like any other, and only unlisted ones skipped. Separately, a clip that is still being written can be reported as matched although its size changed while it was read. Such a clip should be reported as unverified, with a message saying it changed size while it was read. A real mismatch should still count as a mismatch.

Today the skip decision rests on size alone. A clip shorter than kMinHashedClipSize is passed over with "was skipped due to no content hash", whatever the table says. The old test built a six-unit clip whose table lists clip 1 and still expected "skipped". That is the gap: the threshold stands in for "has no hash", but the listing is what actually answers it. I also considered lowering the threshold, but that only moves the line. I would rather key the decision on whether the table lists the clip. An unlisted small clip stays skipped without being opened, so opens stays 0. A listed one is read unit by unit: six reads, a match when clean, and "mismatched 2" after I corrupt units 2 and 4. The folder-level tests elsewhere follow from this. The small listed clip now reports a match, and the "Skipped files" line leaves the summary.

For a clip still growing or being truncated, reading to the size its listing gave proves nothing about the file as it now stands. So once the reader reaches that end, I want to compare the current size with the listed one. I don't want to call a size change a mismatch, because no hash disagreed. I also don't want to ignore shrinking and catch only growth. It belongs among the shortfalls that leave a clip unverified. That means a new shortfall, described as "size changed", appended to the shortfall enum. The text table in describe has to stay in step with it, so the new entry goes after "shared data".

Precedence matters here. If a unit also mismatched, the verdict stays mismatched, and the size change rides along, giving "mismatched 1, size changed". The printed message for the pure case is "changed size while it was read", and it should replace the match line.

The test helper MemoryClip needs a way to report a different size after its reads; a sizeAfterReads value of 0 means the size did not change. The new test covers four cases. An unchanged clip matches. A clip that grew by one byte is unverified. So is one that shrank to exactly 8 * kHashUnitSize, which drops the 100-byte tail on a unit boundary. A clip that grew by a unit and has a corrupted unit 3 is mismatched with the size change noted. The first three cases also check the exact output text.